This file has a local helper, EnvInt, that only forwards to the shared EnvIntSetting. It adds nothing, and it makes readers wonder whether its behaviour differs from the shared one. The callers that read environment integers, for the shutdown wait and the queue high-water mark, should use the shared setting reader directly. The names, defaults and bounds must stay exactly as they are.

Right now the anonymous namespace defines EnvInt(name, fallback, min, max). Its comment says it returns a value within [min, max], or else the default with a warning, but its body is nothing more than a call to EnvIntSetting with the same arguments. Two places use it. shutdownWaitMs reads PAVR_SHUTDOWN_WAIT_MS with a default of 5000 and a range of 0 to 600000. queueHighWaterBytes reads PAVR_QUEUE_HIGH_WATER_KB with default kDefaultQueueHighWaterKb and range 0 to 4*1024*1024, then multiplies the result by 1024 after the size_t conversion. Since the wrapper is a plain forward, I can delete it and call EnvIntSetting directly at both sites. I keep every argument unchanged, so the behaviour stays identical.

I could keep the wrapper and move its comment somewhere else, but that leaves two names for one thing. The clamping and warning behaviour probably belongs on EnvIntSetting's declaration, and I should check that it is documented there. Removing the last helper from this part of the anonymous namespace leaves a stray blank line behind, which is harmless. No tests should need changes. An existing check that out-of-range values fall back to the defaults would confirm the behaviour is unchanged.